Two fuzz harnesses each keep their own identical copy of the helpers that frame device sentences: a checksummed sentence and the debug-report line built on it. Any fix or format change then has to be made twice. Give the harnesses one shared definition so they stay in step.

Right now both harnesses define Sentence and DeviceDbg in their anonymous namespaces, word for word. Sentence XORs every byte of the body, formats the sum as "*%02X\r\n" and wraps the result as "$" + body + tail. DeviceDbg builds "PQXN,R,DBG,code,value,,,,,," and passes it to Sentence. Nothing stops the two copies from drifting apart, and then the harnesses would feed the engine differently framed input without anyone noticing.

I'll move both helpers into a small shared header, device_lines.h, under tideload::fuzz. Each harness then pulls the names in with using-declarations, so the call sites don't change. I'm choosing a header over a separate source file because the fuzz targets probably build as standalone executables, and a header avoids touching their link setup. I still need to check that. The helpers have to be inline so that including the header in several places is fine. The shared header also needs its own includes, probably string and cstdio for snprintf, and each harness keeps whatever includes it still uses. A quick check is worthwhile: Sentence on a known body should produce the same checksum tail as before, and the harnesses should still build and run their corpus.